Every push and join currently gets its own reply timer. Starting it takes an extra hop onto the I/O thread, and it is cancelled again when the reply arrives. With a window of pushes in flight, that per-push timer work sits in the hot path and limits how fast an event-driven client can pipeline pushes.

Reply time-outs should cost little per push while keeping their current behaviour. A push with no reply within the reply timeout still settles as "timeout". A timed-out join still errors the channel, sends a leave and schedules a rejoin. Disconnecting still abandons all pending time-outs.

Right now `Join` and `Push` register the push under the mutex and then post `StartPushTimer` to the I/O thread. That function lazily allocates a `steady_timer` inside the `PushCore` and arms it for `settings.reply_timeout`. When a reply arrives, `SettleLocked` cancels that timer. Cancelling makes asio run the completion handler with an error, so every push costs one timer allocation, one post, one arm and one cancelled handler. `Rejoin` calls `StartPushTimer` directly. `Disconnect` walks every channel to reset the per-push timers. When a timer fires, `OnPushTimeout` checks `settled` and `generation`. If the push is the channel's join, it marks the channel errored, enqueues a `phx_leave` and schedules a rejoin, then settles the push as "timeout".

Every send waits the same `reply_timeout`, so deadlines are created in non-decreasing order. That means I don't need a timer per push, or even a heap. A deque of deadlines in creation order, each holding a `weak_ptr` to the push and the generation it was registered under, is enough, and one `reply_timer` can serve them all. I'll append under the mutex at the points where the push goes into `pending`, so the post from `Join` and `Push` disappears. `Kick`'s posted handler already runs on the I/O thread, so arming the shared timer there comes for free, and `Rejoin` arms it directly.

Arming only needs doing when no wait is outstanding. Any new deadline is no earlier than the one already being waited on, so an armed timer never fires too late. I'll track that with an optional due time that only the I/O thread touches. When the timer fires, I clear that marker and pop every deadline that is due. For each one, I skip it if the push is gone, is already settled, has a changed generation or has no channel. Otherwise I keep the existing join-timeout handling and settle it. After releasing the lock, I run the tasks and re-arm for the new front. If the timer wakes and the front is not yet due, the loop pops nothing and simply re-arms.

Settled entries should not pile up. Replies mostly come back in push order, so `SettleLocked` can pop settled or stale entries off the front after it bumps the generation. Settled entries stuck behind a still-pending one stay until they reach the front. That is fine because the `weak_ptr` doesn't keep the push alive and the generation check ignores them. The arming path trims the front the same way before reading the due time, so the timer doesn't wake for a push that has already been answered. Settling from inside the timeout loop also trims, but the entry being handled is popped before settling, so that is harmless.

`Disconnect` becomes simpler. It cancels `reply_timer` next to the other timers and clears the deque under the lock, instead of walking channels for per-push timers. It still resets the rejoin timers. `PushCore` loses its timer member, and the header gains the deque, the timer and the due marker, plus a `<chrono>` include.

Tests should pin down several behaviours. An unanswered push still reports "timeout" after roughly `reply_timeout`. An unanswered join still moves the channel to errored, sends `phx_leave` and rejoins, and the rejoin's own join push gets a fresh deadline. Many in-flight pushes answered in or out of order never time out spuriously. A push sent while the timer is already armed still times out. No timeouts fire after `Disconnect`. The throughput bench should drive a pipelined window from reply callbacks, so that the per-push cost is the thing being measured.